The Python docs for the pattern generator do not say what keys the configuration dict passed to calc takes, or what units and conventions each key uses. The calc docstring only lists a few units in passing. Users have to guess or read the source. calc's help should list every configuration key with its unit and meaning, and the module docstring should point users to it.

Today calc's docstring is one string literal. It gives frequency in Hz, directions in degrees, distances in metres and spacings in mm, but it never names the keys of ptn_config. The module doc only says the functions raise on bad input. The command-line parser needs the same key description as its epilog, and the record docstrings for RIS_Dir and RIS_ModuleConfig are getting fuller conventions. So I want one shared text, bind::kConfigKeys, used in both places rather than written out twice.

nanobind's m.def takes a const char* doc, so I build a std::string from a short summary, a blank line and kConfigKeys, then pass .c_str(). I should check that nanobind copies the docstring during def. The temporary dies at the end of the full expression, so if nanobind keeps the pointer instead of copying it, the docstring dangles. The summary keeps the notes on using_numpy, plot and save. The module doc gains a pointer to calc's docstring. A test should check that calc.__doc__ contains the key list and that the parser's epilog matches it.